Loading a small hex file whose read fails at the OS level does not end as an ordinary failed load. One example is a link to /proc/self/mem. The error escapes the reader as an exception. Such a file should fail the load and report "Cannot read <path>: Input/output error." like other unreadable files.

Today, when the file size is at or below kWholeHexFileSize, LoadDocument reads the whole file into a string through a pair of istreambuf_iterator. It then checks file.bad() and returns readFailed(). The trouble is that a failing underlying read inside the iterator path can escape as an exception. It does not set badbit, so the bad() check never gets its chance. Switching to istream::read fixes this, because read turns a failing read into badbit and the existing readFailed() path then handles it. I size the buffer at size + 1 and trim it to gcount() afterwards. Files like /proc/self/mem can report a size of 0, and reading only size bytes would never touch the failing region. Asking for one byte past the size forces the read and surfaces the error. After that change <iterator> is no longer needed.

The tests should pin down two things. Loading a symlink to /proc/self/mem gives Status::Failed with the exact "Input/output error." message, with no exception thrown. End to end, dump on such a path exits with code 2 and prints the same message.